The start-up chain test and its neighbours don't match the project's formatting style. In the MMLEST start-up test, the table of chain cases packs three entries onto each line, so the columns drift and a single row is hard to find or edit. The expected-tail string line also runs past the column limit. Other sources in the same area show the same drift: include order, comment alignment, and one-line case labels. I want these files brought in line with the formatter's output so that later edits produce clean, reviewable diffs and the test's meaning stays unchanged.

The test StartUpChainsRunTheirModelsAndPrintTheirLines builds an array of ChainCase entries. Each entry holds a model, two small integers, the chain of models that should run, and the models whose START-UP lines should appear. Right now three cases share each source line, and alignment padding is wedged between them. In the loop, the tail string is built as " ITERATIONS REQUIRED IN START-UP WITH MODEL " plus the model number, all on one line that is too long. Nothing here is wrong in behaviour. The layout simply isn't what the formatter produces, so any touch to the table reflows neighbouring rows and muddies review.

I plan to put one case per line instead of realigning the packed grid. I considered keeping the grid, but the entries vary in width because of the brace lists. A grid keeps needing re-padding whenever a case changes, while one-per-line is stable and maps each row to a single scenario. The long tail assignment gets broken after the equals sign with a continuation indent. The string content stays exactly the same, so the comparison against the end of each report line does not change. The case values must carry over untouched and in the same order. That covers all twenty-two entries, ending with {1, -1, 0, {1}, {}}, including the ones with empty expected START-UP lists such as {4, 0, 0, {4}, {}} and {3, -1, 0, {3}, {}}.

Other files get the same treatment. The kChains table is repacked to four rows per line. Trailing comments on the SectionEnd and Transition fields get two-space alignment. The case labels in compare_and_copy and its default branch are split onto their own lines. The "model/Dp.h" include moves below "estimation/Randn2.h" to keep the includes sorted. The section_end signature is joined back onto one line. The report_singularity string and the long expected-output strings in the DataInput tests get reflowed. None of this should alter values or string contents. I should check that string concatenations still join the same pieces in the same order, especially where CLEANUP_STARS sits between literals.

There is no new behaviour to test. The proof is that the existing tests still pass with the same expectations: the START-UP line count per chain, the two-space prefix, and the exact tail text all still hold. Running the formatter again afterward should report no further changes.